Screen-reader support in this converter window is thin and scattered. A few inputs, results and the Exit button get an accessible name where each control is built, but the "mm", "mil" and "=" labels carry nothing, and nothing states how the entry fields relate to their results. Assistive technology users are left with loose, hard-to-follow announcements. Whenever a control changes, someone has to remember to add its name by hand. Every control on the form should present a consistent, complete description to assistive technology, and that support should be in place as soon as the window is constructed.

Right now `createControls` calls `setAccessibleName` on Text1, Text2, Text3, Text4 and Command1 one at a time, mixed in with the geometry and text setup. The labels, the `=` signs and Line1 get no accessible names or descriptions at all. Nothing ties an `EntryBox` to its `ResultBox` either, so a screen reader hears "Millimetres" and "Mils result" as unrelated fields. Accessibility is also never set up at the application level in the `Form1` constructor, so whatever platform or bridge setup is needed probably depends on defaults.

I plan to move all of this into a separate accessibility unit, included through "window/Accessibility.h". The first call in the `Form1` constructor will be `InstallAccessibility()`, so everything is installed before any of the form's own controls exist. At the end of `createControls`, after `shadeResultBoxes()`, a call to `DescribeControls(this)` will give every control its name and description in one place. I am choosing this over adding more inline `setAccessibleName` calls beside each `makeControl`. With the inline approach the naming stays scattered, it is easy to skip a label, and any relationship between fields can only be set up after both fields exist. Running last means Text1 through Text4, Label1 through Label6 and Command1 are all constructed, so the describer can find them by their object names. The `tr()` strings now inline in this file need to move into that unit so translations still pick them up.

Each entry box and its result box need descriptions that match their units. The Exit button's name must not change when its text comes from `ExitCaption`. It also needs checking whether calling `InstallAccessibility` from every `Form1` construction is harmless if it runs more than once. A test should build `Form1` and check that every named control reports a non-empty accessible name and that the five existing names are kept. It should also check that the result boxes are tied to their entry boxes.